Every SEPA message gets the message ID "MES-ID-" plus a timestamp to the second, and an empty payment information ID gets that same stamp. Two files made in the same second therefore share a message ID, and banks reject a repeated message ID as a second submission. Worse, the window keeps the stamped payment information ID in its field, so the next message silently reuses it. Each message should get its own message ID and payment information ID, even when two are made in the same millisecond. An ID the user typed must stay, and the message ID must fit the 35-character limit.

Today the writer builds the group header's MsgId as "MES-ID-" followed by DatumZeitText(1, heute, uhrzeit), the compact form "20240131143005". In the PmtInf block, an empty a.paymentInfoId is filled with the same text. The existing test LeereZahlungsIdWirdGestempelt pins exactly this: payment information ID "20240131143005", MsgId "MES-ID-20240131143005", built from the fixed kJetzt.

There are two causes. The stamp only resolves to the second, so two messages in one second are identical in both IDs. The writer also fills a.paymentInfoId through a reference, and the window keeps that value. On the next run the field is no longer empty, so the old stamp is carried over even when the clock has moved on. Both outcomes make a bank see a repeated ID.

The stamp I plan to use is the moment to the millisecond plus six random capitals or digits, for example "20240131143005123-K7Q2ZP". I considered a per-run counter after the seconds, but it would not separate two instances of the program started at the same moment; a random part does. "MES-ID-" plus 17 digits, a hyphen and six characters is 31 characters, inside the 35 allowed for MsgId. The payment information ID takes the same stamp, so one message carries one identifier.

For the carried-over value, I do not want to recognise a stamp by its shape. A user may type something that looks like one, and that must stay. So the run remembers the stamps it handed out, probably in a set behind a mutex. KennungVonDiesemLauf asks only that question. zahlungsIdSetzen replaces the payment information ID when it is empty or is one of this run's stamps, and otherwise leaves it alone. Within one millisecond, the generator should probably retry if the random part repeats a stamp already issued.

AuftraggeberDaten gains a nachrichtenId field so callers can name a MsgId themselves; empty, as from the window, means a new one per message. Schreibdaten drops heute and carries the message ID and the stamp, and both writers, schreiben0203 and schreiben09, use them. The header comment for ActCreateSepa has to describe the new rule. The test includes need QRegularExpression and QSet.

In the existing test, I clear nachrichtenId too. Instead of a fixed string, I check the payment information ID against the pattern "^20240131143005000-[A-Z0-9]{6}$" (kJetzt has zero milliseconds), and I check that PmtInfId and MsgId in the text carry that value, with "MES-ID-" plus the stamp no longer than 35 characters. A new test, JedeNachrichtHatIhreEigeneKennung, runs the writer 50 times with the same kJetzt and the same AuftraggeberDaten, so the stamped ID flows back in each time. It collects MsgId from the text and paymentInfoId from the data, and expects 50 distinct values of each. It then sets "LOHN-2024-02", writes once more, and expects the value to stay and not to count as a stamp of this run.